When a peer connection ends today, nothing says why. A refused port, an unreachable address, a handshake that timed out, the wrong device answering and a lost socket all end the same way. The join flow therefore cannot tell the user what went wrong. Secure connections that go quiet also stay open forever. The network layer cannot close one deliberately, cannot find the address and port of an existing connection, and cannot tell incoming from dialled connections or order them by recent activity. I want connections to report why they ended, to allow an optional idle limit, and to expose these details.

At the moment PeerConnection ends in only a few ways. The handshake timer sets NoLink and calls close(). A rejected message or record goes through fail(). The socket's disconnected signal and its errorOccurred signal are both wired to onDisconnected, so a refused port looks exactly like a peer that hung up. close() closes the socket and emits closed() once. After that nothing is kept that a caller could use to explain the outcome. The dialog that joins a session needs that explanation, and the network manager needs more than a bare closed() to manage its set of connections.

My plan is to record the reason inside the connection as an enum, EndReason, declared with Q_ENUM so it prints readably in debug output. The values are None, Refused, Unreachable, TimedOut, WrongDevice, Rejected, Disconnected, Idle and Dropped. Every path that ends the connection stores its reason before closed() is emitted, so a slot connected to closed() can already read endReason().

To get there, close() and fail() both take a reason, with fail defaulting to Rejected. A shared end(state, reason) covers the timers and drop(). Socket errors move to their own slot, onSocketError, which maps the error to Refused, Unreachable or Disconnected. I also track m_wasConnected through the connected signal, because whether the socket ever connected is probably what separates "could not reach" from "lost". I chose this over a separate signal per outcome because the manager already listens to closed() and deletes the connection there. One signal plus a query keeps that single exit path intact. Closing should also wipe the transport keys, and the comment at the top of the class should say so. The end of a connection is the natural moment to clear key material.

The idle limit uses a second single-shot timer. It is off when the limit is 0 and runs only while isSecure(). It restarts from setIdleTimeout and from markActive, and markActive is called on every record received. Handshake bytes deliberately do not count as activity. lastActivity is a monotonically increasing counter handed out on the GUI thread, not a timestamp. It only has to order connections, and a counter cannot tie or jump the way a clock can. I also add the endpoint. The constructor reads the socket's peer address, and an outgoing connection calls setEndpoint before it dials. Both paths pass through plainAddress, so an IPv4 peer of a dual-stack server compares as a plain IPv4 address. For incoming, a socket that is already connected when it is wrapped, or an acceptHandshake call whose handshake initializes, marks the connection as incoming.

There are edge cases to handle. setIdleTimeout after closing must not start the timer, and a negative value clamps to 0. drop() on a connection that is already closed must not emit closed() again, so end() has to respect m_closed. The handshake-timeout log message should use m_address, because the socket may no longer report a peer once it has failed. Callers elsewhere also need to change: the manager has to set the endpoint and idle timeout, and the dialog has to show the reason in its new status label. I still need to check those.

Tests should pin down the following. After a secure exchange, drop() reports Dropped, the keys are gone, the guarded-block count falls by one immediately and by the second once the other end closes, and that other end reports Disconnected. A rejected handshake message should report Rejected at the moment Failed is emitted. The closed handler in the connection log should capture the reason so the remaining cases can be checked in the same way.